A frame length read from a project's ConnunicationParams row is taken as is, whatever its value. A value like 44, 0, -1, 513, 1493 or 10024 then flows into packetising, where it leaves no room for packet data, overflows a GPRS relay message or the frame's length field. Loading should accept only the lengths a card link supports (256, 512, 1024), keep the default otherwise, and log why.

Today TCommunicationParameter::LoadFromDb copies the FrameLength column straight into mFrameLength along with delay and protocol type. Nothing checks it, so a corrupt or hand-edited row becomes the link's frame length. ProtocolHelper::GetPacketDataSize subtracts the packet overhead and throws when nothing is left, but that happens late, during a download. Odd sizes like 513 or 1493 pass that check and still break the relay message or the length field. ProtocolHelper also keeps a process-wide frame length. I'm dropping that global so the frame length belongs to whoever makes the packets. Whether any caller still uses GetFrameLength needs a look.

I'll add a static validity check for 256, 512 and 1024, plus an error text that includes the rejected number. LoadFromDb keeps the existing default and logs the text with the row id instead of throwing, so the rest of the row still loads. Clamping to the nearest valid size would hide the problem. The test inserts rows with valid and invalid lengths and expects 512 for the invalid ones. It checks that Delay is still read, that the validity function agrees with what was loaded, and that the message contains the rejected value.